Users cannot compare the search methods side by side on one distance table today. A comparison window is wanted that runs the methods on the current table. It should skip runs that would take longer than a time limit, and it should give chance-based methods different seeds across their runs.

MethodDescriptor lists what the UI knows about each search method: how to run it, the long-run question, and noteSpeed, which feeds measured speed back into the estimates. A comparison needs two more facts from each method. The first is how many seconds a run of given settings on a given table should take, so it can skip a run that would pass its limit. The second is whether the method uses chance, and if it does, how to give a run its seed. I add both as optional function pointers that default to nullptr. That way existing descriptor initializers keep compiling, and a null value has a clear meaning: the method estimates nothing, or every run on a table gives the same result, so the comparison runs it once.

Exhaustive search gets estimateSeconds, which wraps EstimateExhaustiveSeconds over the town count. Ant colony gets setSeed, which writes antOptions.seed. The main window needs a compare action and a lazily created ComparisonWindow. Tests should pin down that methods left unset are treated as deterministic and unestimated. They should also check that setSeed changes only the seed.